Menu commands are plain integers copied from old resource numbers. Their values mean nothing, and the counters and statistics are reached by adding offsets to a base. The sixteen statistic items end just below Assessment at 32820. One more statistic would give a menu item the same number as Assessment, and nothing would catch it. Code and tests have to do arithmetic on these numbers, and a failing test prints a bare number. Commands should be distinct, named values. A statistic's menu item should never be able to clash with another command, and test failures should say which kind of item was involved.

Right now the header defines each command as an inline constexpr int carrying a historical number: 57600 for File New, 32774 for Exit, and so on. Counter 2 to 4 are only reachable as kCmdCounter1 plus an offset. The statistics use kCmdFirstStatistic plus the statistic's index through statisticCommand, with kStatisticCount fixed at 16. Assessment sits at 32820, exactly one past the last statistic, then CountersWindow at 32821 and History at 32830. The header only promises "sixteen consecutive commands" in a comment. If the statistic count grows, the ranges overlap silently.

The numbers buy nothing. The menu is built in code, and the values only need to be distinct. So I want a scoped enum, Command, that names every fixed item, including Counter1 to Counter4 as separate values instead of offsets. One option is to keep the statistics as a numeric range after the enum's last value. That would recreate the same coupling. Instead, a menu item's identity becomes a std::variant of Command and nivra::Statistic. The two kinds are different alternatives, so they cannot compare equal whatever the number of statistics is. The statistic count and the menu texts then belong with the Statistic model, not this header. The menu builder probably iterates them through something like kStatisticNames and statisticAt.

The Active Counter drop-down is still indexed by slot in some places: the viewer is 0 and counters are 1 to 4. So I'll provide one function that maps a slot to the matching Command through a five-entry array. It uses at(), so a slot outside 0 to 4 throws instead of producing a bogus command. I also need an operator<< for the variant that prints "command N" or "statistic N". That way gtest messages say which kind of item failed instead of dumping a variant.

A lot has to change with this. The menu template and MenuItemTemplate have to carry a MenuCommand instead of an int, so a separator becomes a null text with no command number. The main window's dispatch has to switch on the variant. Whatever adds the About box item and the Counters window item needs the new values. Tests that hold arrays of command ints, such as the file-and-run command list, must hold MenuCommand. Anything comparing against 0x0010 or doing kCmdCounter1 + n needs a look. Includes for array, ostream and variant go into the header.

Tests should pin down several things. Every statistic gets its own item that triggers that statistic. Assessment and History are reachable and differ from every statistic item. The slot mapping returns Viewer for 0 and Counter1 to Counter4 for 1 to 4. The main menu's Counter items trigger the commands of the same name. A slot out of range should throw rather than wrap to another command.